The keyring test calls its `TestMachine` member `parts`, but it is a full test machine fixture, not a heap of pieces. The name misleads anyone reading the `Machine` construction. Rename it so that the test fixture reads as what it is, with no change in behaviour.

In `KeyringMachine`, the `TestMachine` member is called `parts`. It serves three purposes. It holds the home directory, whose path the constructor points at the `TempDir`. It provides the clock, processes, http and app pieces. And together with the real `SecretServiceStore`, it feeds the `Machine` built in the member initialiser. The name `parts` suggests loose components, but the thing is really a ready-made test machine we borrow from. Calling it `fixture` says that better. The header comment for the test machine is also being reworded to stop calling its members "parts", so the naming should agree across both.

This is only a rename inside the struct. The constructor assignment and the `Machine` initialiser must both use the new name. Member declaration order stays as it is, with `home`, then the fixture, then `store`, then `machine`, so `machine` is still built after the things it references. I should check whether any test code outside the struct uses `.parts`. No new test is needed; the existing keyring tests still compiling and passing is the check.